The benchmark program times how long the Quran grid takes to redraw after various actions, but it does not cover switching the Quran translation. The display settings page now offers a choice of Persian translation, and every one of the 6236 verses in the grid follows it. The benchmark should measure a translation switch followed by a repaint, so a slow switch gets noticed.

The benchmark's main already builds the window and measures scrolling and surah changes through `bench.measure`, calling `display()` to paint each run. I mean to reach the settings page through `window->TabSheet5` as a `DisplaySettingsPage`. I call `loadTranslations()` myself, because the page fills its combo box only in `showEvent` or after a failed switch, and the benchmark never shows that tab. Then I drive `TranslationBox->setCurrentIndex`, which goes through the page's own change handler, so the timing covers the real path: choose, refresh the verses, repaint.

Each run has to be a real change. If two runs in a row set the same index, the combo box emits no signal and that run measures nothing. So I alternate. Odd runs go back to the starting index. Even runs go to some other index, and over time that target cycles through all the other translations. If fewer than two translations exist, I skip the measurement. Afterwards I restore the starting choice so the later surah measurements read the same text as before. I pass the `fa.ansarian` TranslationText query as the statement the measurement names.